The same behaviours are tested in more than one place. Checking that only the password copy carries the "secret" clipboard hint is done both here and in the security tests, and similar overlaps exist elsewhere. Each behaviour should be pinned down in one suite only, so that a change in behaviour means updating one test rather than several copies.

Today FieldTransferTest::onlyThePasswordIsMarkedSecret sets Text4 to "p@ss" and calls Command14_Click. It checks that the clipboard holds the text and carries "x-kde-passwordManagerHint" set to "secret". It then runs Command11, 12, 13, 15, 16 and 17 and checks that none of them leaves that format behind. SecurityTest already has a slot with the same name, built on its own clipboardIsSecret helper and the same secretFormat string, so the property is asserted twice. Since it is about keeping the password out of clipboard history, it belongs with the security tests. I am dropping the slot and its declaration from this suite.

Before deleting it, I still need to confirm that the security version covers every clip button listed here. It should not test only the password button. Once the slot is gone, the clipboardData() helper and any includes it needs may be unused in this file. That needs a look, because other slots here may still rely on them. The remaining clip tests here keep their current scope: text passed through unchanged, empty fields, tooltips and double-click selection.